Saving a setting can fail without anyone finding out. When another program has the settings file open, the new value stays in memory only and nothing is reported. A program that allows writing but not deletion blocks the save entirely, even though the file could still be rewritten. The backup is deleted before the copy is attempted, so a failed copy loses the old backup. A settings file that exists but cannot be read is treated as empty, and the next save overwrites every setting in it. Saves should succeed whenever possible, report real failures, and never destroy data.

Today `replaceFileWithText` writes the text through a text-mode `ofstream` into a temporary sibling. It reopens that file with `CreateFileW` to call `FlushFileBuffers`, then uses `MoveFileExW` to move it over the target, and reports failure only as `false`. `SettingsStore::save` ignores that result. It also removes the backup before `std::filesystem::copy`, so if the copy fails, the old backup is already gone. The constructor reads through an `ifstream` and never checks whether the read worked. A file that exists but cannot be opened therefore loads as nothing, and the next `setValue` writes that near-empty state over it.

I'll rename the one-step path to `replaceInOneStep` and have it return the system error (a `DWORD`) instead of a bool. Writing goes through the whole-file write helper from the settings FileContent header with `CREATE_ALWAYS`, which I expect to take care of flushing. Since I now write raw bytes rather than use a text stream, `withCrLf` has to do the newline conversion, so the file stays byte-for-byte what it was before. On top of that, `replaceFileContent` retries when the error is a sharing or access refusal (`ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION`, `ERROR_USER_MAPPED_FILE`). The retry rewrites the existing file in place with `TRUNCATE_EXISTING`, sharing read and write. This covers a holder that shares writing but not deletion. I considered simply reporting the failure, but the file can actually be written in that case, and a launcher user would see an error for nothing. The in-place path gives up the one-step guarantee, which I accept only after the clean replace has been refused. If the in-place attempt fails with `ERROR_FILE_NOT_FOUND`, I keep the original error, because that refusal is the more useful explanation. Any remaining error becomes a `std::filesystem::filesystem_error` carrying the target path and the system error code.

In `SettingsStore`, backing up becomes a read of the current file followed by `replaceInOneStep` onto the `.bak` file, done only when the read succeeded, so a failed copy leaves the previous backup in place. Loading uses the whole-file read and records any error. The bytes then pass through a text-mode emulation (CR LF becomes LF, and Ctrl-Z ends the text), which keeps parsing identical to what the old stream did. `setValue` refuses to write while a load error is recorded.

Tests should pin down several things. A holder with no sharing should make `setValue` throw with `ERROR_SHARING_VIOLATION` and `path1()` equal to the settings file. In that case the content and backup stay unchanged, no temporaries are left behind, and the next write carries the value kept in memory. Holders that share writing should see the file rewritten in place. The backup is refreshed only when read is shared; otherwise the older backup stays. Finally, an unreadable file should be neither overwritten nor have its backup touched.